The test "AnInstanceDestroyedFirstWaitsForItsRunningLoad" depends on timing. It claims that an instance destroyed while its preset load is running waits for that load. Today the thread that holds the lock lets go after a fixed delay, whether or not destruction has started. On a slow or instrumented machine the test can pass without checking anything, or it can fail for no real reason. It should hold the lock until the destruction is actually waiting.

At present a helper thread takes the doomed instance's callback lock and signals `locked`. It then waits on `release` for 200 ms, and nothing in the test ever signals `release`. So the lock comes free after 200 ms, not when something happens. If the load job finishes, or `doomed.reset()` has not yet started blocking when the 200 ms runs out, the test stops checking that destruction waits for the running load. The 5000 ms wait on `locked` is also tight for sanitizer builds. I want the helper to keep the lock until two things are true: the test thread has said it is about to reset the instance, and that thread is actually asleep inside the instance's teardown.

I plan to record the test thread's id with `testing_support::currentThreadId()` and to set an atomic `going` flag just before `doomed.reset()`. The holder polls every millisecond until `going` is set and `testing_support::threadIsAsleep` reports the test thread asleep. It gives up after a 20 s bound so the test can never hang. The asleep check reads the thread's state from /proc, so it only works on Linux. Checking `going` first matters, because the test thread may also sleep while it pumps messages before the reset starts. I am raising the `locked` timeout to 60000 ms. The expectations stay as they are: no jobs are left in the pool, and the holder joins.